The script command dispatch table and the display-toggle handler identify script codes by bare numbers such as 30, 86, 87, 88, 112 and 132. Only a handful of codes have names in the script code enum. Everywhere else a reader has to look up what a number means, and a typo in one would quietly route a recorded script command to the wrong handler. Every non-modeling script code should have a readable name, and the dispatcher should refer to codes by those names. Replayed scripts must behave exactly as they do now.

The handler table, kHandlers, pairs each script code with a ScriptHandler. Every entry uses a literal integer. toggleDisplay picks which SceneRenderer flag to flip by comparing c.code against 30, 86 and 87, and falls back to textures for anything else. Its comment names the four codes by number only. The ScriptCode enum already names a few codes: press, release, move, buttons, last position, drag kind, hover, drag select, toggle, the step marker, message, rectangle select, key up and key down, rename. But the table still writes 1, 2, 112, 113 and the rest as raw numbers, so even the names that exist go unused here.

I'll fill in the enum so that every code the dispatcher handles has a name. The values stay exactly as the table has them today: ignored as 26, view along 27, outlines 30, undo 33, through texture size 132. Then the table and toggleDisplay can refer to codes by name. The two unsupported entries, 80 and 81, get names that say so: kScriptSetColourUnsupported and kScriptSetHardnessUnsupported. That keeps them distinct from the supported set-colour code, 120. Code 26 is defined by the format but does nothing, and a short comment on the enumerator says so. Code 112 already has a name, kScriptStepMarker, so its row uses that even though it also maps to ignored.

I considered a second option: keep the numbers and add a comment on each row. But comments drift, and the compiler checks nothing in them. A third option would be to fold these codes into the operation table. That table is a column for modeling operations (41 to 78, 83, 84, 117 to 119, 121 to 123), and these are not modeling operations. I'll say so in the enum's header comment, replacing the old note about a layout table.

Since every new enumerator carries the number it replaces, dispatch is unchanged. The rows stay in the same order, so any lookup that relies on ascending codes still works. The enum's underlying type is uint8_t. ScriptCode is unscoped, so its values should convert into whatever integer type HandlerRow's code field and Cmd::code use. I still need to confirm those field types, so that the comparisons in toggleDisplay keep compiling without casts. Two edge cases matter. toggleDisplay's final else still catches any code other than outlines, smooth or colours, and it is only ever reached through the four toggle rows. And two different names, kScriptIgnored and kScriptStepMarker, point at the same handler, which is intended.

Alongside this, the command table header now includes the script code numbers header and drops its own KeyCommand enum. Those key-only command values probably move into the shared header. I need to check that every user of kCommandRepeatLast and the pan commands still compiles against the new location. I also need to check that nothing else in the project still writes these codes as literals, for example the recorder that emits them.

A test should replay a short script containing each named code and check that it reaches the same handler as before. It should confirm that 30, 86, 87 and 88 flip outlines, smooth, colours and textures respectively, and that toggling twice restores each flag. It should also check that 26 and 112 are accepted and have no effect. A static check that each enumerator equals its documented number would catch any accidental renumbering.